When a report is sent to a printer and CUPS refuses the job, the user sees only "Принтер «X» не принял задание" followed by CUPS's own English text. That text is often misleading. When the print service has stopped, for example, it reads "No such file or directory", and the user has no idea what went wrong or what to do about it. Failures should be explained in Russian by their actual cause: the service is down, the queue is stopped, the printer is unknown, there is no permission, the printer is busy, and so on. CUPS's original message should still appear afterwards for anyone diagnosing the problem.

Today CupsSubmit calls cupsPrintFile with the job's options. If that returns an id of zero or less, it builds a single message out of the destination name and cupsLastErrorString(). The message is the same whatever went wrong, and the English tail is the only hint about the cause. CUPS already reports a status through cupsLastError(), an ipp_status_t, and that code is much more telling than the text. I want the status to drive the Russian wording and the text to become secondary detail.

I will put the mapping in its own function outside the anonymous namespace, CupsFailureText(status, printer, cupsText), and declare it in the header next to CupsOptions. CupsSubmit can then stay a thin caller. Tests already swap out the submitter through SetPrintSubmitter, so they never reach the real cupsPrintFile. A free function that takes a plain int status can be tested directly, without a CUPS server. The header comment should say that the int is an ipp_status_t, and that the English text follows the Russian because alone it misleads.

The statuses fall into groups, and each group gets one sentence that names the printer. One group is the service being unavailable. Another covers a queue that is not accepting jobs or a deactivated printer, which means the queue is stopped in the print settings. Not-found and gone mean the printer is missing from the system. Forbidden, not-authenticated, not-authorized and a cancelled authentication all mean there is no right to print. The two document-format errors mean the printer cannot take PDF, since we send PDF. Attributes, conflicting and not-possible point at unsupported settings. Busy, temporary, too-many-jobs and timeout mean the printer is busy, so try later. A device error and an oversized request each get a sentence of their own, and everything else falls back to the generic "не принял задание". After the cause, the trimmed CUPS text follows on a new line under "Сообщение CUPS:", joined with "\r" as the other messages in the project are. If that text is empty, the cause stands alone rather than ending in a dangling label.

The awkward case is the stopped service. When the socket is missing, CUPS does not return IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. It reports an internal error whose text is the system's errno string. Matching on that English string would be fragile and would depend on the locale. Instead, when the status is IPP_STATUS_ERROR_INTERNAL, I will try a real connection with httpConnect2 to cupsServer() and ippPort(). I will honour cupsEncryption(), pass AF_UNSPEC, block, and give it a 5000 ms timeout. If that fails, I promote the status to service-unavailable. A successful connection is closed at once. This probe runs only on the failure path, so successful prints pay nothing for it. Any other internal error with the service still up keeps the generic wording.

I must read cupsLastError() and cupsLastErrorString() before the probe. httpConnect2 may overwrite CUPS's last error, so I capture both into locals first. The early return for an empty destination stays as it is.

Tests should pin down a few things in CupsFailureText. Service-unavailable yields the CUPS-not-running sentence with the printer's name. Several statuses in one group give the same sentence. An unknown status gives the generic one. The CUPS text appears after "Сообщение CUPS:" and is trimmed, and a blank or whitespace-only text leaves no label. The probe itself depends on the environment and is best left out of unit tests.